Several screens (options, profile selection and actions, awards list, interesting facts, brain-train base) each carry their own copy of a small helper. It fetches the trainer window with GetTrainer() and then checks that the window is non-null and still valid before use. The copies are identical in purpose but differ slightly in spelling, and any new screen has to remember to add another one. Every caller should get a trainer that is either live or null straight from GetTrainer(), with no per-file wrapper.

Today this file defines an anonymous-namespace Trainer() that calls GetTrainer() and returns the result only if it is non-null and IsValidWnd accepts it, otherwise nullptr. CreateControls, StopGame, ShowAbout and ShowHelp all go through it and already treat a null result as "no trainer, skip". The other screens repeat the same wrapper, and CBrainTrainBaseWnd even has it as a member function. The validity check belongs to fetching the trainer, not to each caller.

My plan is to drop every copy and call GetTrainer() directly. That is only correct if GetTrainer() itself returns nullptr when the window is gone, so I still need to look at it and move the IsValidWnd test inside it if it is not already there. Otherwise a stale pointer would slip through where the wrappers used to catch it. The other way would be a shared Trainer() in a common header. That keeps two names for one thing and leaves a raw, unchecked GetTrainer() lying around. Putting the check in the one accessor means every caller gets it, including any that skip a wrapper today.

Callers keep their existing null checks, so behaviour when the trainer is absent stays as it is. The member Trainer() on CBrainTrainBaseWnd also needs its declaration removed from the class header, and any subclass calls to it need a look. A test should pin down that GetTrainer() returns nullptr both when no trainer exists and after the trainer window has been destroyed. It should also check that ShowHelp does nothing in that state, and that StopGame skips only the trainer call.